When every place is held, the listener makes room by shutting the handed connection whose last event was longest ago. A local program that keeps opening connections, each carrying one quick call, can therefore push out a new client before it starts its first call, or a client's kept connection that calls regularly. A connection with a call under way, one that has not yet called, or one that has carried several calls should be favoured for a configurable while (`call_credit`, default one second) over churning one-call connections. Choosing which connection to shut must still cost the same however many are held.

Today every handed connection sits in one list, `handed`, ordered by the last event the server told of: the hand-off, then each CallBegan, CallEnded or Message, which splices it to the back. ShutOneHanded takes one stuck in its handshake if there is one, else `handed.begin()`. This is fair only if every connection's recency means the same thing. A program that opens connections and makes one call on each keeps refreshing them, so a new client still setting up its first call, or a long call that sends nothing, ends up at the front and gets shut.

I want a credit. A connection with a call under way, one that has carried no call yet, or one that has carried two or more counts its last event `call_credit` later. Only a connection that has carried exactly one call and is now idle, which is the shape of the flood, competes on its raw time. So `call_credit` gives a new client time to begin its first call and as long again to get an answer, and a kept connection that calls at least that often stays.

The obvious way would be to keep the single list and sort by effective time. But adding a credit to some entries breaks the order of the list, so I would need an ordered set with log-n work on every event, and the header promises that each event and each choice costs the same however many connections are held. Instead I split the connections into two lists, `handed` and a new `credited`. Within each list all entries share the same offset, so splicing to the back on every event keeps each list in order. The oldest effective entry is then one of the two fronts. I shut the front of `handed` when `credited` is empty, or when `handed` is non-empty and its front's `last` is at or before `credited.front().last + opts.call_credit`. Otherwise I shut the front of `credited`. Ties go to the uncredited one.

Each Handed entry gets a `last` time point, a `began` count capped at a new constant of two so it cannot grow without bound, and a `credited` flag that records which list it is in. A fresh hand-off goes into `credited` with `last` equal to the hand-off time. On each event I set `last`, bump `began` when a call begins, work out `credited = calls > 0 || began != 1`, and splice from the old list to the new one. std::list splice keeps iterators valid across lists, so the `unproven` entries and the maps by own descriptor and by peer still point at the right nodes. The early return for an end with no calls counted stays ahead of all of this. Release erases from whichever list the flag names. Sweep, HandedCount and Stop must cover both lists, and Stop clears both. The stuck-in-handshake check still comes first.

The header comment and ListenerOptions need the new `call_credit` option, default one second, and the class description needs rewording. The existing eviction-order test should set `call_credit = 0s` so it still checks plain recency. A server-level test whose kept channel makes a single call needs a second call, because one call followed by idle is exactly the case that gets no credit.

A new test should take three places and start with one connection in a particular state. It then adds four connections that each carry one call, and checks whether the first one survives. With a 600s credit it should be kept after two calls, with a call under way, or with no call yet, and lost after one call. With no credit it should be lost even after two calls or with a call under way.